Encoded words and parts labelled "latin9", "Latin-9", "l9" or "csisolatin9" are the names iconv and Python use for ISO-8859-15. They are not recognised today, so their bytes are not read as Latin text. Text that Shift_JIS would read as kana can then slip through as kana. These labels should resolve to ISO-8859-15.

The charset name table in this test file already classifies labels like "GB18030", "big5-hkscs" and "ks_c_5601-1987". The current rows do not pin the Latin-9 aliases. The related header tests suggest that a word labelled "latin9" should be read as ISO-8859-15, with ASCII kept and letters outside CP932's single bytes dropped. That is how windows-1252 already behaves. I want "latin9", "LATIN-9" and "l9" to classify as single_byte. A near miss like "latin-10" has to stay other, so matching must be exact labels and not a prefix rule.

The cleanest fix is to add these as aliases of the existing ISO-8859-15 entry instead of adding a new table. So the test compares find_charset(name).table with the table for "iso-8859-15", and checks that the reported name is "ISO-8859-15". The cases should cover "latin9", "Latin-9", "l9" and "csisolatin9", which also pins case-insensitive lookup. Whatever lookup or ordering the name table relies on probably needs a look so the new labels are found.